Start-up settings are read back with too little checking. A slide type the settings page never offers (0, 5, 99) is kept, and the focus centre stays at whatever it was. A save base name or suffix type the page could not have stored (too long, containing "/", "..", padded quotes, empty, odd bytes, or a suffix other than Sequence or TimeStamp) is used anyway, so every automatic save fails or gets the wrong name. Each such value should fall back to its default, be logged, and be corrected on the next write. Separately, protocol names that the protocol screen lists, such as "x.ini" or "1.5 µm", should still be loaded after a restart.

Today `read_INI` takes "Slide type" from the Cell counting group as any number in range and only moves the Z stage centre when that number is 2, 9 or 10. With 5 or 0 the slide type is kept as written and `m_nZstageCenterPos` and `m_nZstageCurrentPos` keep their previous value (4321 in the test). For Save Review, "Base name" and "Suffix type" are copied straight into `m_SaveReview` with only a default for a missing key. A 300-character base name, or one containing a slash, then makes every automatic save fail or go to the wrong place. Protocol names go through `isUsableProtocolName`, which requires `KovaCoreApp::checkNameRule(name) == name`. That rule is stricter than what the protocol screen lists and loads, so after a restart "x.ini" (the file x.ini.ini) or "1.5 µm" quietly become DEFAULT.

The principle I want is that a value is read back only if the page that writes it could have produced it. Anything else becomes the default, and the reader's `reject` logs the key. In the group reader I add a `choice` that accepts only listed integers and a `text` overload that takes a predicate, both routing failures through `reject`. Slide type becomes a choice of 2, 9 and 10 with 2 as fallback, so an unknown slide also takes its centre from "Z ref 2ch". The suffix must be exactly `SaveReview_s::kSequence` or `kTimeStamp`, so case variants like "timestamp" and words like "Date" fall back to Sequence. The base name must pass the same name rule the settings page enforces, whose exact limit I still need to confirm. The test pins 16 characters as accepted and 17 as refused, and that holds for both suffix types, because the page keeps a 16-character name when the user switches from sequence to timestamp. I could instead have clamped or trimmed bad values, but a truncated name is still a name nobody chose, so falling back to the default is clearer.

The protocol check goes in the opposite direction. Running protocol names through the save-name rule is what breaks restarts. The only thing that matters there is that the name points to a file inside the mode's folder, so I refuse only empty names, "..", anything containing "/", and NUL. Dots, spaces, non-Latin letters, commas, equals signs and semicolons are all allowed.

Edge cases I need to watch. A missing Suffix type key must give Sequence without a log line, while a present but wrong one must log. Values that are already the default must not log. A raw Latin-1 byte in the base name has to be refused, because it cannot round-trip through the page. Because `before_loseINI` writes the in-memory values, the next write heals the file, so stored and loaded values must agree.

Tests should cover several things. Slide cases need both the written and the expected slide, the centre for each, and a log line exactly when the two differ. Save-name cases need the loaded pair, the log for each key, and the stored values after `before_loseINI`. Protocol cases need "x.ini" resolving to x.ini.ini, the QSettings-escaped "1.5 \x00b5m" reading back as "1.5 µm", and a "...ini" file never being reached by "..". A protocol-screen test should also load each listed row, write the settings, read them back and find the same name and values.

Other code probably needs a look too. The create path should use the shared Sequence constant so the default and the check cannot drift apart, and any other readers of these keys should follow the same rule.